The parameter panel keeps its own copy of facts that the parameter table already owns: the knob captions, which knob is B-Pitch, how a stored value becomes the number shown on a knob, and how far one wheel notch moves each knob. If the table changes, the panel can drift and show different captions or numbers, or step by the wrong amount. The panel should take captions, displayed values and wheel step sizes from the shared parameter definitions, so that each knob behaves as it does today: one wheel notch moves one shown unit.

Right now the panel has a caption array for its eight knobs, a hard-coded pitch index of 6, and two wheel step sizes: 100 levels for percent knobs and 24 for B-Pitch. `displayValue` clamps the stored value with `clampUnit` and then repeats the pitch formula `-12 - value * -24` inline, or scales by 100. `displayUnits` on the parameter side already does this conversion, and it now sends pitch through `basePitchFor`. So the panel's copy is already a second path that can disagree with the table.

I'll have `displayValue` call `displayUnits(index, shown_.values[index])` and keep its own index guard. The captions will come from `kParameterFacts[i].caption`. For the wheel, I'd rather not keep a per-knob special case. The span between `displayMinimum` and `displayMaximum` is exactly the number of shown units, so a small `wheelLevels(index)` helper that subtracts the two keeps "one notch equals one displayed step" true for any knob without naming the pitch knob. That removes `kPitchKnob` and both level constants. I could instead add a levels field to the facts table, but that would store the same information twice.

There are edge cases to check. `displayUnits` treats NaN as 0 and clamps to the unit range. Before the switch I need to confirm that `clampUnit` did the same, or the panel's shown NaN value may change. `wheelLevels` trusts that `kParameterFacts` has at least `kKnobCount` entries in knob order, and that each span is the 100 and 24 the panel used before. I still need to look at the table to confirm the ranges and the order. If a span is zero, `wheelStepped` would get zero levels, so no entry should have that. The panel now needs to include the parameter table header.

A test should check several things. Every knob's `displayValue` should equal `displayUnits` for a sample of values, including 0, 1, out-of-range values and NaN. The pitch knob should still run from its old minimum to its old maximum. One wheel notch should move a percent knob by one percent and B-Pitch by one semitone. The captions drawn should match the facts table.